The byte-for-byte test of the consultation billing file builds its expected output inline. It concatenates header literals, padded CP1252 names and CRLF endings inside the test body. That expectation is hard to read and hard to check against the real format. It can also drift from what the format actually requires without anyone noticing. I want the generated file compared against a stored reference file for this scenario, SMH00123.025, kept alongside the other test references. That way the expected bytes can be inspected, diffed and updated as a real file rather than reconstructed in C++ string arithmetic.

Today GeraOArquivoByteAByte seeds notes 11 through 13, with 13 left unmarked, and runs Seleciona. It then assembles `esperado` by hand. That means the SMH header line carrying the clinic name, a designativo line per note, and the patient lines with matrícula, a two-digit field and the name padded to 63 bytes. Accented names go through a local `Bytes` helper wrapping ParaCp1252, and every line ends in "\r\n". The test then compares that assembly to the file with EXPECT_EQ. When it fails, the two byte arrays are dumped with no structure. Nobody can open the expected file in a viewer and compare it with what the insurer's spec says.

I want the expectation to live as a fixture, referencia/SMH00123.025, read through a shared helper from testsupport/Referencia.h. I'll call it `ComparaReferencia(gerado, nome)` and have it return a bool. The test gets much shorter, and the layout is documented by the file itself. A short comment keeps the intent in the code: the header, then the marked notes in number order, each with its designativo and its lines. I could instead keep the inline build and just pretty-print mismatches. That still leaves the format encoded in string arithmetic, and other billing-file tests would probably need the same fixture mechanism, so a shared helper fits better.

Once the inline build is gone, `Bytes` has no other users in the file and can go. `Pad` stays, probably for other tests here. The per-line check after the comparison stays as it is: every non-empty line must be 81 bytes, 80 plus CR. That is still a useful structural assertion independent of the fixture.

Elsewhere, the reference file has to exist with exact bytes. That means CP1252 for "Clínica São João", "José D'Ávila" and "Çeci", CRLF endings, and no trailing newline conversion. The repository should probably mark it binary so checkouts don't rewrite line endings. The helper should report a useful diff on mismatch. The fixture must reflect exactly the seeded data: the deterministic matrículas M1 and M2 and the fixed header values. The unmarked note 13 must stay absent.